On machines with several cores, and on virtual machines in particular, the parallel passes that make new rays and update edges lose time to memory traffic between cores. Every worker takes its next block from one shared counter, so the rays a thread built in one pass usually end up with a different thread in the next, and that thread has to fetch them from another core's cache. Work should go to threads so that each one mostly handles the rays it built itself. Load balancing must stay as it is, and the edges and rays produced must not change.

Today run_blocks hands out blocks from a single atomic counter, so the thread that takes block b has nothing to do with the thread that made its rays. I am adding an opt-in affine mode. Each thread gets a contiguous share of the blocks and works through it in order, then moves on to whatever is left in the other threads' shares, so idle threads still steal work. make_new_rays asks for this mode unconditionally. dd_UpdateEdges asks for it only when by_rows is set, because the cost of moving lines between cores matters most on that path. Each share's counter sits on its own 64-byte line so the counters do not contend with each other. A simpler alternative would be a static split with no stealing, but that would leave cores idle when blocks are uneven, so I am keeping the fallback.

The complication is in file_partners_by_rows. There the tally entries are stamped with i shifted into the upper 32 bits, and a count is treated as belonging to the current ray only when its stamp matches; met_enough is built on top of that stamp. The code probably assumes each lane meets its rays in increasing i, which a single shared counter happened to guarantee. With affine shares a lane takes its own range and then jumps into other ranges, so its i values no longer rise steadily, and a stale entry left by a larger i could be misread. I am giving each lane a counter that goes up once for every ray it takes, so its stamps always rise. The counter is reset to zero in the per-pass lane setup, next to partners.reset(n), and pre-incremented, which means the first stamp is 1.

Tests should check that the found edges are identical with one thread and with several, including pass sizes where blocks do not split evenly across threads and where there are fewer blocks than threads. They should also cover a body that returns false, or throws, partway through a share.